Screen readers do not announce our message boxes properly. The box's text sits in a read-only text view, not where a reader looks for it. Orca also says nothing when a box comes up on its own while focus is elsewhere. Blind users can miss these messages entirely. Each box should present itself as an alert whose text is read out. A box that arrives unprompted should be announced as it appears.

QtMessageBoxes::show builds its own box and puts the text in a read-only QTextEdit. To a screen reader the box is just a dialog with a text field, so the message is not read where an alert's text is expected. Qt's stock boxes put their text in a label. I want the box itself to carry the text as its accessible description and to report an alert role. On the AT-SPI bus, a box of BoxKind::Alert, the kind that comes by itself, should be a Notification, because that is the window kind Orca announces as it appears. UI Automation has no notification window, so on Windows every box stays AlertMessage.

Qt gives no setter for a widget's role. I rely on the setAccessibleRole helper in the controls header, so I need that include. The test should query the box's accessible interface. It should pin down the name (the title), the description (the text) and the role for each kind on each platform.